The fault-injecting file class in the DBF test helpers makes every rename fail once its rename budget runs out. Tests need to simulate a single failed rename and then see that later renames succeed, for example during recovery or cleanup. Today the fault is permanent and can mask what happens after the failure.

Right now RenameFile in the fault-injecting file class reads the shared Faults record. While renamesLeft is positive it counts down and renames for real. A negative value means no limit. Once the count reaches zero, every call returns false for the rest of the test. So a test that wants a single failed rename, followed by code that retries, rolls back or cleans up through another rename, cannot reach the success path. The failure never clears.

The fix is to make the zero case fire exactly once. When renamesLeft is zero, I set it to -1 and return false. After that, renames go straight through to TFile::RenameFile. I reuse the existing "negative means unlimited" meaning and add no extra flag to Faults. The header comment also needs to say "one rename" fails.

Any test that relied on repeated rename failures still needs a look. A test should check three things: the nth rename fails, the next one succeeds, and the table files end up consistent.